Today the renderer's mix simply sums the tracks. Talkers come out at whatever level they were recorded, and the mix is never brought to a loudness target. I want a way to even out each talker's speech in the mix and to bring the mix to a chosen LUFS level under a true-peak ceiling. Builds without loudness measurement should refuse this clearly.

The render options struct holds the plugin, outputs, block size, mix file and the auto-mix settings with lookAheadMs. Nothing in it asks for per-talker balancing or a loudness target, so the parser and the job have nowhere to record that request. I'm adding a balance flag and a target loudness. The target is a std::optional<double> and not a number with a sentinel, because "leave the level alone" is a real and distinct choice, and any number I picked as the sentinel could also be a valid LUFS value. I also add a true-peak ceiling that defaults to -1 dBTP, which only matters when a target is set. That means including <optional>.

Measurement depends on libebur128, which some builds lack. So I declare isLoudnessAvailable() here, and the parser can reject --balance, --loudness and --true-peak up front with a clear message instead of failing partway through a render. The parser enforces the ranges: -40 to -5 LUFS and -20 to 0 dBTP. It refuses values with units or exponents, and it requires --mix for these options. The job has to check for a rate of at least 8 kHz and, when a target is set, at least 400 ms of audio. Tests should cover each of these refusals and the exact error text.